When a sweep runs with a registry, pairs are computed on several threads, but every executed run's files are still written to the registry one at a time on the single thread that commits results in order. Writing metadata, events and metrics for each run becomes the bottleneck, and the worker threads wait. The file writing should happen alongside the computation, while the registry's index order and contents stay exactly as they are now. A writer killed partway through must not leave half-written runs that later sweeps read or trip over.

Today `SweepRunner::run` computes each (point, seed) pair on worker threads and parks a `PairTask` in `pending` under `pendingMutex`. The committing loop then takes the pairs in index order. For each executed pair it labels every run (the `point` name with the seed, `point_hash`, and the `sweep.` parameters), tallies the metrics, and calls `registry_->write(experiment)`. All serialisation and file I/O for every run happens in that single, ordered section, so the parallel compute gains are lost there.

I will split the registry write into two parts. The new `stage` writes a run's files into a private scratch directory and takes no lock, so it can run on the computing thread. The new `commit` moves the finished directories into place and appends the index lines exactly as `write` does. Committing stays in index order, so the index is unchanged. I am not letting workers call `write` directly, because that would reorder the index lines. I am also not having them write straight into the final run directories, because the index must only name committed runs, and whether a run lands at its fixed place or needs a `run_dir` member is probably best decided at commit time. Staging is why the labelling must move earlier. The metadata carries the point, hash and sweep parameters, so they have to be set before `stage` serialises the run. I am pulling that labelling into a `labelRuns` helper that runs right after `runner_.run`. The commit loop keeps computing `label` because the invalid-run reports still use it.

`PairTask` gains a `StagedWrite`. When there is no registry it stays default-constructed, and commit is only called when `registry_` is set. A staged write that is dropped uncommitted removes its own scratch directory. That covers a pair abandoned because another one threw. A process killed between staging and commit can leave `.incoming-` directories behind, so the runner calls `removeAbandonedScratch` before scanning the index. That call must leave a scratch directory that a live staging still holds.

The registry test should pin down four things. A staged write that is dropped leaves an empty tree. Two writes staged together and committed in order produce the same tree and index as two plain writes. A planted abandoned scratch directory is cleared. A live one survives until its own commit, and after that the tree again matches the reference.